The editor lets a mapping be changed, but it gives no help in keeping track of those changes. The window never shows that the open mapping has unsaved edits. There is no Undo or Redo. Actions that replace the open mapping, such as running a new plug-in check, throw edits away without asking first. The parameter list also doesn't say where each parameter already stands on the panel. Users need to be asked to save or discard before they lose work. They should be able to undo edits, and they should see which controls a parameter occupies.

The view interface that the controller talks to covers plug-in lists, parameter lists, labels, buttons and the community windows, but nothing about editing. That means the controller cannot ask the user anything before it discards edits. It cannot mark the window as modified, and it cannot drive Undo/Redo commands. So I'm extending the interface with a small editing section: askToSave returning Save/Discard/Cancel, askToDiscard for cases where saving would keep nothing, setMappingModified, setUndoRedo with the command texts, setParameterPlacements with one text per entry of the last parameter list, setControlAlsoOn for the panel marks, and selectPlugin to restore the plug-in selection after a question is cancelled. On the controller side an EditStep wraps changes into one undo step, and btnRunCheck first calls confirmUnsavedEdits.

This file is the test fake of the view, so it has to implement every new pure virtual or the tests won't compile. I could have the fake always answer one fixed way. A queue of answers works better: saveAnswers and discardAnswers are taken from the front in order, and anything beyond them answers Cancel. That way a test can script a Save followed by a Cancel, and a forgotten answer fails toward not losing work. Each question is also recorded with its message and informative text, and it is appended to the shared events list with an "ask:" or "discard?:" prefix. Tests can then check that a question came before a reload, or that none was asked.

The state setters just store their values. The fake keeps placements, and it counts placementWrites so a test can tell whether placements were refreshed at all. controlAlsoOn is an array indexed by control number with slot 0 unused; using .at() makes an out-of-range control throw instead of silently corrupting memory. For selectPlugin, the fake matches plugins by fileLocation, the same file-based matching the interface describes. If nothing matches, the selection falls to -1.

Tests should confirm the following. Running a check with unsaved edits asks to save, and Cancel stops the check. Undo/Redo availability and labels follow the history. Placements line up with the parameter list's order. A cancelled question restores the plug-in selection.